Rendering keeps a parsed copy of every template per thread, and each copy lives only as long as its thread. When many threads render, or threads come and go, templates are parsed again and again, and copies pile up in threads that rarely render. Parsed templates should be shared across threads and reused by whichever thread renders next. There should be only as many copies of a template as are in use at the same moment. Rendering must stay thread-safe, and a render error must still not leak into later renders.

Right now `Templates::render` looks up a `thread_local` map keyed by `directory_ / name`. It parses the expanded template on first use in that thread and keeps it for the thread's lifetime. After a render, if the template reports itself invalid, it resets the entry so the next render parses it fresh. It has to be per-thread because a `mustache::mustache` records errors in itself during rendering, so two threads cannot render the same object at once. The cost is that the number of parsed copies grows with the number of live threads that have rendered, not with actual concurrency. If threads are short-lived, which probably happens somewhere in the server, the cached work is thrown away with them.

Instead I want a shared pool: a map from path to a vector of idle parsed templates, guarded by one mutex. A thread takes a template out, renders with the lock released, and puts it back. If none is idle, it parses a new one. The lock covers only the take and the give-back, never parsing or rendering. Copies then stay bounded by peak simultaneous renders of that template, and any thread reuses them. Two threads may parse the same template at the same time; both copies simply join the pool. A copy whose render fails is not returned, so its error dies with it. The same holds for a parse failure or an exception thrown out of render. Keying by the full path keeps different template directories apart. The pool never shrinks, which is fine given that bound. The header comment about each thread parsing once has to change to say parsed templates are reused.

Tests should render one template from many threads at once and check every output. They should also check that a render error is followed by a clean successful render of the same template.